The branch list's test for "this database kind gets the SQL Server text" is a private helper in this file built on the engine family enum. That enum is being renamed, and other places already make the same test. As a result the file no longer builds, and the rule is written in several places. The branch list should use the shared rule, so that every caller agrees on which kinds get the original statements.

Today carregaNomesFiliais picks between the literal "ISNULL (PRC_FILIAL.NM_FILIAL_LISTA, PRC_FILIAL.NM_FANT)" and dialeto::SubstituiNulo by calling the local ehSqlServer. That helper returns true when dialeto::FamiliaDe gives SqlServer or Outra, so SQL SERVER, MSDE and any unknown kind keep the original text. The dialect namespace is replacing Familia/FamiliaDe with Motor/MotorDe. It also gains TextoOriginal, which carries exactly this meaning: the kinds that get the suite's statements as written for SQL Server. Once the enum is renamed, this helper would have to be rewritten against Motor anyway, and it would duplicate a rule that CTB_CONF::TextoTiposFornecedor now also takes from TextoOriginal.

So I delete ehSqlServer and call dialeto::TextoOriginal(c.TipoBanco) in its place, rather than porting the helper to MotorDe. The behaviour should stay the same as long as TextoOriginal covers SqlServer and Outro the way the old test did. I should confirm that in its definition. I also need to check that nothing else in this file calls ehSqlServer. A test should pin down that "SQL SERVER", "MSDE" and an unrecognised kind still get the ISNULL text, and that SQLite, PostgreSQL and Oracle get the SubstituiNulo form.